When a device exchange fails, the program only reports that the link was lost or the request failed. It gives no way to see what actually went over the wire: which command was sent, the raw bytes, how many retries happened, whether replies arrived and were garbled, or whether the device refused. Opening a TCP or serial connection also fails silently. Please add optional, off-by-default tracing of link activity that users can turn on through Qt's logging category rules. Field problems with devices and cables are currently very hard to diagnose.

Today `CXmit::exchange` encodes a frame and fails at once if there is no transport or if the frame is empty or larger than `TransmitCapacity`. Otherwise it sends the frame up to `Attempts` times, each time waiting in `receiveReply` for a decoded reply. If nothing valid arrives it sets `LinkLost`. It returns true only when a reply came back and `ReplyClass` is not `REPLY_REFUSED`. `ConnectTcp` and `OpenSerialPort` just return false on failure. Every failure path ends in a bare boolean plus a flag, so nobody can later tell apart "no link", "too large", "timed out on every attempt", "bytes arrived but never formed a frame" and "refused". That collapse of information is the whole problem.

I'll use a Qt logging category, which I'll call `LinkTrace` and put in a small header next to the other link headers, and log through `qCDebug`. The category can be defined with debug disabled by default and switched on with QT_LOGGING_RULES or a rules file. Nobody needs to rebuild, and the normal run costs nothing. A custom verbosity flag or a log file written by CXmit would mean new configuration plumbing, so I'm not doing that. I also need a helper, `TraceHex`, to render a byte array as readable hex for the raw traffic lines. That helper and the category definition belong in the new source file, and the build file needs to list it.

For readable messages I want the command name, not just a class byte. The code already seems to have `IdentifyCommand` for the device table, which takes the request class and payload and probably returns a `DeviceCommand` with a `name`. I call it once at the top of `exchange` and fall back to "request" when it returns null, because unknown or raw requests must still trace. The lookup runs even when tracing is off. It should be cheap, but I should confirm it doesn't allocate or scan heavily.

The trace points I want: each failure branch before sending; each attempt, numbered from one, with the full frame in hex; every non-empty chunk received, logged before it goes to the decoder, so garbage bytes show up even if they never decode; a timeout note per failed attempt; and a final line for link lost or for refused. Empty receives are skipped so that polling doesn't flood the log. The payload size is cast to `qlonglong` for `%lld`, since `QByteArray::size()` differs in width between Qt versions. `TcpPort` is cast to unsigned for `%u`. Return values and flag handling stay exactly as they are now. The tracing only observes.

For tests, I'd install a message handler with the category enabled and drive `exchange` against a fake transport. One case gets no reply and should log one attempt line per `Attempts` plus "link lost". One case gets a refused reply and should log "refused by the device". One case runs without a transport and should log "no link open". With the category disabled, no messages should appear and the return values should match the current behaviour.